Appending to an existing version-1 archive in write mode is not crash-safe. New entry data is written straight over the old catalogue, so if the process dies, the disk fills, or Close fails partway, the header still names a catalogue that has been overwritten and the archive can no longer be read. A failed Close also leaves the in-memory header half-updated, so retrying it is unreliable. Until the new header is in place, the file should keep reading as the old archive, whole. A failed Close should be safe to retry. Opening and closing without adding anything should leave the file's bytes unchanged.

Today, when a version-1 archive with a catalogue is opened for writing, InitStructuresV1 sets `writePosition` to `header.catalogueOffset`, so every add lands on top of the old catalogue. CloseStructuresV1 then edits `record->header` in place: it zeroes the catalogue fields, writes the catalogue at `writePosition`, and writes the header at offset 0 with a plain `WriteAt`. Nothing forces data and catalogue to disk before the header goes out. Between the first add and the header write, the header points at bytes that are no longer a catalogue. There is a second problem: if the catalogue write fails, `record->header` has already been changed, so a second Close works from the wrong state.

The shared helpers in the catalogue-block module, `AppendPosition` and `CommitHeader`, are meant for this. The version-2 path already moves to them. I want version 1 to follow the same rule. New data goes behind the old catalogue, and the old catalogue stays in place as an unused gap; readers follow each record's own data offset. Close writes the new catalogue behind the new data. Only then does it commit the header, with a flush before and after. I could instead keep overwriting and write a journal, or rewrite the file. The gap approach is simpler and already matches the other format.

The start position must also clear any entry data lying beyond the old catalogue, not just the catalogue's own end. So I'll add a small `DataEnd` walk over the loaded catalogue. It uses `DecodeV1Record` and `V1RecordLength` and takes the furthest `dataOffset + storedLength` among entries whose stored length is not zero. It stops at the first record that does not decode, so a damaged tail cannot make it loop or read past the buffer. This can underestimate if good records follow the damage, but the start position is still never below the end of the old catalogue. `AppendPosition` takes the larger of the two. I'll call it outside the existing-catalogue block, so an archive without a catalogue starts at `kV1HeaderSize`.

The Close logic moves into a helper that works on a copy of the header. It assigns `record->header` only after `CommitHeader` succeeds, so a failed Close can be tried again unchanged. Deciding where the catalogue goes needs care. If nothing was added and the catalogue went back behind `writePosition`, a plain open-and-close would grow the file. Records only ever join the catalogue, so `catalogueLength` equal to the header's length means nothing was added. In that case the catalogue is rewritten at its original offset and the file keeps its bytes. Otherwise the catalogue goes at `writePosition`. An empty or null catalogue still yields offset and length zero, and `dataStart` still defaults to `kV1HeaderSize`.

The caller shrinks to one check that sets the error from `GetLastError` and returns FALSE. It still calls `ReleaseRecord` only on success, so the handle stays open for the retry. Whatever appends data has to keep advancing `writePosition` as before; I should confirm that in the add path, since it no longer starts at the catalogue offset.

Tests should cover five cases:
- Append to an archive with a catalogue, then interrupt before the header write: the old header, catalogue and data are still intact.
- After a full Close, every old and new entry reads back, and the new catalogue sits behind the new data.
- Open and close without adds: the file is byte-identical.
- An archive whose entry data extends past its catalogue: an append does not overwrite that data.
- A failed catalogue write: Close is retried with the same header state and succeeds.